Saving the block list reports success even when Callwarden is never told the list changed. The file is written, but a failed update of the change counter is silently ignored. Save should fail whenever Callwarden won't reload, so callers can tell the user.

Today CBlockList::Save writes the records with CVekRecordFile::Write and then calls BumpBlocklistCounter. That function returns void and discards whatever BumpChangeCounter returns for "Blocklistchanged". So once the file is written, Save returns 1 even if the registry write failed. The call option list and the ring tone rule list repeat the same pattern with their own counters. Rather than patch the check into each Save, I want one shared routine, CVekListSave::Run, that writes the file and then bumps the named counter. It should probably return 0 when either step fails, with the ring tone list passing nullptr to skip the bump. The counter name becomes a constant, kBlocklistCounter, in the header so the name isn't repeated.

BumpBlocklistCounter now returns the HRESULT and is marked [[nodiscard]]. Any other callers still need a look so they handle that result instead of dropping it. Save, Add and Remove also become [[nodiscard]]. A test should pin two things. First, Save returns 0 when the counter write fails, which the registry writer now also reports when the flush fails, leaving the registry code as the last error. Second, Save returns 1 and bumps "Blocklistchanged" when both steps succeed.